The device simulator can refuse parameter writes, but it cannot fake a write that is acknowledged and then stored differently. We need a fault option for that, so the host's verify-after-write path can be exercised. Any mismatch should appear in the simulator log.

Today the options table in rules() offers --no-answer, --bad-crc, --refuse-writes and --silent-after. In writeValues, refuseWrites returns STATUS_REFUSED before anything is stored. Otherwise the writes go to m_parameters.store unchanged and the result maps to a status. No fault lets a write succeed with a different value, so a host that reads back to verify is never tested. I'm adding a --alter-writes flag with no argument. It sets an alterWrites field in the options, and the help text goes under Faults next to --refuse-writes.

In the simulator, each write is replaced by ParameterTable::altered, which is plus one within limits and minus one otherwise, before store. Altering ahead of the range check keeps the stored value legal, unlike corrupting after the fact. A status is still returned from store, so unknown-address and out-of-range errors behave as before. Only a successful store logs "event altered address=… sent=… stored=…" in hex, and unchanged words are skipped. refuseWrites still takes precedence. A test should cover a value at its upper limit, which is stored minus one, and confirm that STATUS_OK is still returned.